Each vt_drain allocates a fresh string for its JSON text, often around a megabyte, and the kernel faults those pages in anew every time. Queueing open groups also copies them into a temporary vector that is allocated on each call. Draining should reuse memory across calls so that steady-state draining stops paying these allocation and page-fault costs. The failure guarantees must stay as they are.

Right now drain_activity assigns format(batch) to store.drain_text. format_drain_batch builds a new std::string, reserves the estimate and returns it, so every drain gets a fresh buffer and the previous one is freed. I want to keep two buffers in the store: drain_text, which is returned, and a spare_text. I clear spare_text, format into it and swap the two. The caller's old text then becomes the buffer for the next drain. To support this, the formatter has to append into a caller-supplied string. BatchFormatter and format_drain_batch both change to take std::string&, and reserve becomes text.size() plus the estimate. If formatting throws, drain_text has not been swapped yet, so it still holds the previous result.

queue_open_groups has the same waste. It moves the groups into a temporary vector `fresh` and then calls append_sorted. Instead, append_sorted can take the map itself, push each group into items_ (room is already reserved by reserve_for), clear the map and sort only the tail through sort_tail. The method stays noexcept. Tests should check that consecutive drains return correct text, that the queue order by last time is unchanged, and that a throwing formatter leaves drain_text intact.